The dump code and the user enumeration each keep their own copy of the cursor-walk buffer holder. Both copies release the buffers with plain free(), not the database library's own release routine. Cursor buffers should have one shared owner that frees them the library's way and cannot be copied by mistake.

Dump walks the password store with KORVBDbCursorGet. It passes the key and value pointers and their sizes from a file-local WalkBuffers, whose destructor calls free() on both. The user enumeration's Walk has a struct with the same name and body. KORVBDbCursorGet fills these buffers, so they should probably be released through KORVBDbFree, the way the rest of the bdb wrapper does, and not through the C runtime. WalkBuffers can also be copied by the compiler, and a copy would free the same pointers twice.

I want one CursorBuffers in korv::bdb, next to the other store helpers. Its destructor uses KORVBDbFree, and its copy constructor and assignment are deleted. I could patch each local struct instead, but that would leave two copies to drift apart again. Dump and Walk both switch to the shared type, and the enumeration file now includes the bdb header. The pointers still start out null, and a walk that ends early or fails still frees whatever was handed out. I still need to check that KORVBDbFree accepts a null pointer. A test should run a complete dump and an enumeration, plus one cut short by an error, under a leak or allocator checker.